Array acceptance for NumPy inputs is awkward and lossy. A function that takes several dtypes runs the full acceptance test once per candidate type. A failure to reach NumPy's own table is silently treated as "not a match", so the user gets a misleading dtype error instead of the real failure. Borrowing an array that has already been accepted still returns a result that every caller must unwrap. Copies of arrays keep whatever stride layout the input had, which forces each caller to check the layout again. I want a single pass that picks the matching dtype, real failures reported as failures, and copies that always come back in plain row-major order.

Today `is_typed_array` answers one question per call: is this an ndarray (or subclass), with exactly `ndim` dimensions, whose dtype is equivalent to one given native type? It returns a bare bool, and its own comment admits that fetching NumPy's table may end in an internal failure that it has no way to report. `rebin_image_separable_body` calls it up to four times, for uint8, uint16, float32 and float64. So the instance and dimension checks repeat for each candidate. If the table cannot be had, each call quietly says no and the user sees "image dtype must be uint8, uint16, float32, or float64", which is false.

I want one entry point that makes each test once and then walks an ordered span of candidate types, returning the first match. Its result type must separate three cases: an error when NumPy's table is unavailable, nullopt when the object simply isn't acceptable, and the matched `ElementType` otherwise. The order of the span is the priority, so the resize dispatch keeps its "first matching element type wins" rule by listing uint8, uint16, float32, float64 in that order and switching on the match. The other option, an overload per type or a bool plus out-parameter, would keep the swallowed error, so I'm not taking it.

Once an array has been matched, registering its read-only borrow has nothing left to reject. `borrow_view` can therefore return an `ArrayView` directly. `resize_image` then drops its `PEL_TRY`, and the friend declaration in `ArrayView` changes to match. `extract_readonly_array` remains the one call that produces the unprefixed type-mismatch TypeError. It probably builds on the same matcher internally, which makes the `accept_quads` wrapper in the quads rebinning redundant: its test-then-borrow-else-extract dance collapses to a single `extract_readonly_array` call.

The copy side has a related problem. `owned_copy` hands back an `OwnedArray` with an offset and element strides, keeping a gap-free view's own order, even a reversed or transposed one. Callers then have to check whether they got row-major data. The quads code does exactly that with `is_row_major_quads` (element strides 8, 2, 1, ignoring length-1 axes, any zero-length axis qualifying) and `is_unit_stride_values`. Element strides also come from dividing byte strides by the element size, which only means something when `strides_in_elements()` holds. I'd rather the copy always be a row-major `OwnedBuffer<T>`. It should be one block copy when the view is already C-contiguous in that order, and otherwise a gather by byte offsets with unaligned-safe loads. That makes `stride()`, `strides_in_elements()` and `OwnedArray` unnecessary, and `ArrayView` keeps only exact byte strides. Any caller that needs to know whether a view is contiguous but in another order (Fortran order, transposed axes, or a reversed axis of length > 1) can ask a separate predicate. In that predicate, length-1 axes carry no order and an empty view counts as not out of order.

Remaining callers of `owned_copy`, `stride()` and `strides_in_elements()` still need a look; the rest of the quads body certainly changes to use the row-major copy. The switch on the matched type has no default. That is fine because only the listed candidates can come back, and anything unmatched falls through to the dtype error.

Tests should pin down several things. Dispatch must prefer the earliest candidate. An object that is not an ndarray, or has the wrong number of dimensions, must get nullopt and not an error. The row-major copy must produce identical values for C-ordered, Fortran-ordered, transposed, reversed and strided-with-gaps inputs, including views with length-1 and zero-length axes. The contiguity predicate must give the right answer for each of those layouts.